The batch slope step writes each raster's slope only as an Esri GRID folder. Users who open or serve the slopes with tools that read GeoTIFF have to convert each GRID by hand afterwards, which is slow and easy to get wrong on large runs. When asked, the run should also leave a Cloud-Optimized GeoTIFF of each slope beside its GRID. It must work whether the slope was worked out ahead on another thread or made in its turn, and when an older slope of the same name is being replaced. Runs that don't ask for COGs must behave exactly as today.

Today `CreateSlopes` takes the raster's last path piece as the output name and checks whether that folder exists. If it doesn't, it goes straight to `MakeAndStoreSlope`. If it does, it opens the export folder and looks up the old GRID, then runs `ReplaceSlope` under `RunUnderHandler`. `ReplaceSlope` refuses when the output folder is the input's own folder, removes a deletable old GRID, and then calls `MakeAndStoreSlope` too. That function either commits a `PendingDir` prepared ahead through `engine::Raster::CommitStored`, or computes the slope in degrees under two progress spans and stores it with driver "GRID". Nothing anywhere produces a second format.

Every path that finishes a slope goes through `MakeAndStoreSlope`, so that is where the COG belongs. I'll thread an optional slope-COG pointer down through `CreateSlopes` and `ReplaceSlope`. A null pointer means no COG and leaves the current behaviour untouched. The caller passes it only when the slope COG outputs are enabled. The object carries two things: the COG outputs used to prepare a COG now, and any COG already prepared ahead. In the prepared branch, the COG was made alongside the GRID on the prefetch thread, so I only commit it. In the computed branch, I prepare the COG from the slope raster just made, named like the GRID, and commit it at once.

I could instead write the COG in the caller after `CreateSlopes` returns. That has three problems. It would sit outside `RunUnderHandler`, so a COG failure on the replace path wouldn't be shown and flagged as this step's own failure. The prepared COG would need separate handling. And in the computed case the slope raster would be gone by then. Keeping it inside also lets me make the COG depend on the GRID: I commit it only when the GRID commit or store succeeded, so a failed GRID never leaves an orphan COG, and a failed COG makes the step fail.

Edge cases:
- When the output folder is the input's folder, `ReplaceSlope` returns before anything is written, so no COG appears. That is right.
- When an older slope is replaced, the new COG must overwrite the old file of that name. The pending COG's commit renames over an existing target, so that should hold.
- Cancellation still passes up unchanged.
- Writing the COG in the computed branch happens after the second progress span starts, so the bar may sit near the end meanwhile. That's acceptable for now.

Other places have to change too. The `CreateSlopes` declaration needs the new parameter, along with the slope-COG type holding the outputs and the prepared COG. `VisitRaster` has to build that object, moving the prepared slope COG out of the prefetched raster. The prefetch side has to prepare a slope COG next to the slope GRID. The planning code's already-done check probably should count the COG as an expected output; that still needs a look.

Tests should pin down that:
- a COG sits beside each slope GRID when enabled, and none when disabled;
- both the single-thread and the prefetched paths yield it;
- replacing an existing slope replaces its COG;
- a GRID failure leaves no COG;
- a COG failure is reported as the slope step's failure.